The loan search test declares its own named struct only to hold its case table. The other finance test files now keep that kind of table inline, with a comment naming the columns, so this file reads differently from its neighbours. I want it to match them.

I also want two checks dropped. One is the "amount in point notation" case. The other is the test claiming that an incomplete row in the special repayment grid cuts off the rows below it. Both fix odd, incidental results that the suite should not hold in place.

Right now the loan search test first declares a LoanCase struct in the anonymous namespace. It has a name, a prepare function pointer, an expected pass count where -1 means "not checked", and an array of eight expected field texts where nullptr means "not checked". The loop then reads everything through `c.`. The struct is used only by this table. Declaring it separately means the column meanings sit in field comments far from the data. The neighbouring check and savings tests now write their tables as a tuple with one comment above it, and I want this file to follow the same pattern.

My plan is to type the table as a tuple of name, prepare function, pass count and an array of eight C strings. The column description, including both "not checked" conventions, moves into a comment directly above the table. The loop unpacks each entry with a structured binding. I could keep the struct and just move it inside the test, but that still needs a type name and field declarations, and it would still differ from the other files.

One naming point: the loop already builds a local QStringList called `shown` from the actual fields, so the bound array can't also be `shown`. I'll call it `expected`. The name, prepare and passes bindings can keep their old roles. The loop body stays as it is: the message must be empty, the pass count is compared only when it is non-negative, each non-null field is compared with its index in the failure message, and the FinanceAmount must equal CleanAmountText of the typed amount. The file needs `<tuple>`. The captureless lambdas still convert to the plain function pointer type, and the nested braces still initialise the std::array, so the existing entries can stay exactly as they are.

Then there is the "amount in point notation" case. It fixes that typing "1,234.56" with Radio1 off produces " 1,23" and zero years. That is a curious outcome rather than a requirement, and keeping it in the table would make any later change to how point-notation amounts are read look like a regression. I'll take it out. The thousands-point case just above it stays, so German-format parsing is still covered by this table.

The IncompleteGridRowCutsOffTheRowsBelow test has the same problem. It asserts that a row with a date but no amount hides a later complete row, so the outputs match the single-row case, and that the same two rows without the gap give a different total. That is again an incidental effect of how the grid is read, and I'll remove the test. I still need to check whether the loanOutputs helper is used anywhere else once this test is gone. If it isn't, it probably goes too.

Finally, I'll confirm the file still builds cleanly and every remaining case passes with unchanged expectations. Nothing I'm changing touches the calculator itself, so the remaining tests should pin down exactly what they did before: the pass counts for raising the payment and lowering the amount, the shown totals and last payment dates, and the amount round-trip through CleanAmountText.